The command-line control tool can dump, get, set and show the area grid, but it cannot save a camera's configuration to a file or restore one. The GUI panels already read and write .cfg configuration files, so scripts have no matching way to back up or clone camera settings. Add `save FILE` and `load FILE` commands that use the same key sets the settings program writes for each model.

Today the tool's usage text lists dump, get, set and area, and kCommands maps five words to the Command enum: dump, get, set, area and help. To add save and load, I need two new enum values, Save and Load, before Help. I also need two entries in kCommands, so the array grows from 5 to 7, and usage lines that say what each one does. The array size is spelled out in the type, so it has to change along with the entries or the build fails. I put the new words before help so that help stays last, as it is now.

The real work goes in the command code. There I link the library's exports into a struct so the shared configuration key tables can drive them. I pick the classic key set for model 0 and the Settings page's set for model 1, the same split the settings program uses. Save reads every key before it opens the file, so a camera that stops answering leaves the old file untouched. Load must treat a file it cannot read as an error, not as an empty file, because a typo in a script must not reset the camera to defaults. Tests should check that save and load parse with one FILE word, that help still parses, and the two failure paths.